The usage text that tamarindledger-cli prints leaves out two import options that users can now pass: choosing a saved import profile by name, and showing progress while a file imports. Since the help omits them, users cannot find them. The usage text should list both options in the import line.

The usage string in main lists, for the import subcommand, --create, --dry-run, --replace or --skip, then --date-format FORM and --decimal C, and ends with FILE. The import command probably accepts a named profile and a progress display now. Parsing for these is likely handled elsewhere in the project, and I still need to check the exact spelling of each option. Until the help matches, a user reading it will not know either option exists. I will add "[--profile NAME] [--progress]" on the continuation line, after --decimal C and before FILE, so the order follows the existing pattern of options first and the positional argument last.

The continuation line gets longer than the others. I am keeping it as a single line anyway, because I want the indentation under "import" to stay the same. If there is a usage or help-output test, it should assert that both option names show up in the printed usage. It should also check that they match the names the argument parser actually accepts.